Extracting pages from a saved report, or joining reports, copies each page's bytes after checking only the metafile header. A page whose records are broken still lands in the target: a record size of zero, a size that is not a multiple of four, a record that runs past the end, a last record that is not EOF, or a wrong record count. The failure only shows up later, when someone tries to print or view that page. Copy operations should refuse such a page with "Metafile is not valid" and leave no target file. Sound pages should still copy as before.

Right now `CopyPage` asks the reader for the page bytes with `GetPageDataInto` and hands them straight to `writer.AddPageData`. The comment above it states the trade-off that was made. The store checks the metafile header, so a non-metafile fails with "Metafile is not valid". Replaying every record was judged too costly, so records were left to be checked at draw time. That means a page with a sound header and a stated length that matches, but a corrupt record walk, passes through both the extract and join paths untouched.

What I want is for a copy to reject anything the drawing loader would reject. The natural tool is the EMF player, since it already knows how to walk records. I plan to call `TEmfPlayer::Validate(buffer)` before `AddPageData`, and it should throw the same "Metafile is not valid" error. Duplicating a record walker inside the page-files code would be the alternative, but it would drift from what the player accepts. I also want validation, not a full play onto a canvas, so the cost stays close to a single pass over the bytes. The existing throw path already leaves no target behind when a copy fails. I should confirm that still holds for errors raised from CopyPage, and the tests will check it.

While I'm in this file, two small cleanups. `CloseTarget` can write the page count with `le::SetI32` instead of its hand-rolled byte loop. `MakeWriter` can use the shared `saved_report::kMemoryLimit` rather than a local constant. It can also turn write-through off, because any failed write fails the whole call and the target is flushed on save or rename anyway.

The tests should build a three-page report whose middle page is damaged. The store only checks the stated length, so it accepts such a page. `SampleEmf(2, 4)` is a 108-byte header, a 20-byte comment at offset 108, and the 20-byte EOF at 128. That layout gives me exact patch points:
- comment size at 112 set to 0, to 18, or to 4000;
- EOF type at 128 overwritten with 70;
- header record count at 52 changed to 4.

None of these touch the header's stated length, so only a record walk catches them.

For each damage, extracting page 2 must throw with exactly "Metafile is not valid" and leave no target file. Extracting page 3 from the same source must still work and yield tag 3, which shows the damage stays local. Joining the source alone must also fail with the same message and no target. A parameterised suite with named cases keeps the failures readable.